Saving settings can freeze the window. sync() takes the store's lock, reads the file, merges this run's changes and writes the file, all on the window's thread. When the disk is slow, or another program is saving the same store, the window stops responding until the lock is given up or the write finishes. The settings save should behave like the program's other long saves: it shows the waiting window and lets the user stop it. A stopped save should leave the older file as it was and keep the unsaved changes for a later sync. It should report no error, and callers should be able to tell that it was stopped.

Today sync() does all of its work inline, under a SaveLock taken with kLockWaitMs. It calls readStore over what the file holds, lays m_changes over it and calls writeWholeFile. On success it sets m_stored, clears m_changes and clears m_error. Each failure writes straight into m_error. The lock wait and the write both block the window's thread, and nothing lets the user stop them.

I mean to run the work through saveAside, which shows the waiting message and runs the work off the window's thread. The work cannot use this object directly, because the window's turns keep running meanwhile and may read the store or set values in it. So I give the work a copy of m_changes. I move the work into a const save() that fills a local map of values and a local error string. Only after saveAside returns does sync() touch m_stored and m_changes. Handing over copies this way is simpler than guarding the members with a lock.

The changes set during the save need care. Clearing m_changes on success would drop a value the user set while the write was running. Instead I remove only the entries that still equal what was handed to save(). A key set to a new value, or removed, in the meantime stays pending. The stop case needs care too. save() checks waits.wanted() once it holds the lock, so a stop during the lock wait writes nothing. writeWholeFile has to carry whileWaiting and lastStep through to writeFileFrom, and its defaults keep existing callers unchanged. I add m_stopped, reset at the start of every sync() and exposed through stopped(). When the save was stopped, errorText() stays empty and the changes stay pending. The unreadable-store refusal keeps its message and is never counted as stopped. Callers that show errorText() after a failed sync probably need a look, so that they say nothing when stopped() is true.

A test should pin down four things. A successful sync writes the merged values and leaves changed() false. A save stopped at the lock or before the last step leaves the file as it was, changed() true, stopped() true and errorText() empty. A value set during the save survives as a pending change. A write failure still gives the saveFailure text and keeps the changes for a retry.